The status bar is laid out in fixed pixel figures. At UI scales above 100 % the text and fonts grow, but the bar's height, margins, gaps and item widths stay at their 100 % sizes. Items get clipped. The index and announcement tickers don't line up. The fitting pass that decides which items go compact works from widths that no longer match what is painted. The bar and its items should take every design figure at the current UI scale, so the row fits and looks as designed on high-DPI or enlarged-UI setups, the same as it does at 100 %.

Right now CStatusBar's constructor and the CStatusBarPrivate helpers pass the design constants straight to Qt: kBarHeight for setFixedHeight, kSpacing, kLeadingGap, kMargin, the min and max widths of the running-orders, tasks, strategies and message items, kItemHeight and kTagHeight, kTagWidth, the magnifier, net-speed and index-ticker widths, and kLauncherSlack and kRightHandSlack in the width budget. The magnifier already gets its font scale from CUiResource::getUIScale(), so the scale is known. The geometry around the text just never uses it. rowOverhead() also rebuilds its figure from the raw kLeadingGap, kMargin, kNoticeTickerGap and kSpacing. That figure feeds FittingPass, so the pass sizes a 100 % row while the widgets themselves grow with their fonts.

The fix is a small px() helper in the anonymous namespace that returns CUiResource::instance()->scaledPx(designPx). I'll wrap every design figure in it at the point of use. I'm choosing this over changing the constants themselves, because the constants stay readable as design figures. I'll add a comment saying they are at 100 %. The other way would be to multiply by getUIScale() inline each time. That would spread rounding choices all over the code, while scaledPx keeps the rounding in one place.

Figures that are read again later should be scaled once and stored. The spacing goes into d->spacing. The fixed gaps and margins go into d->rowGaps, which the constructor sets after addTickers() has run, because whether noticeTicker exists decides whether kNoticeTickerGap counts. rowOverhead() then uses rowGaps and spacing instead of the raw constants. This keeps the overhead exactly equal to what was handed to setSpacing and setMargin, and does not depend on scaledPx being additive. Calling px(kLeadingGap) + 2*px(kMargin) later and hoping it matches would be fragile.

The fitting pass needs the same care. Its ticker slack is a literal 50 in the documented formula. I'll make it a FittingPass::kTickerSlack constant plus an Input::tickerSlack field that defaults to it. The bar stores px(kTickerSlack) and passes it in fittingInput(), so decide() stays a pure function and still gets the default when nothing is supplied. Resizes in applyPlan and the ticker's first resize currently use kBarHeight. They should use q->height(), since the bar's height is now the scaled one and the two must agree.

Other files have to change too. CNoticeWidget's getMaxWidth, button geometry and title offset need scaling. Otherwise leftWantedWidth and the ticker budget mix scaled and unscaled figures. CCurrentTimeWidget's fallback widths and paddings feed rightFixedWidth through getMaxWidth, so they need scaling as well. The index ticker needs care. Its margin and display are meant to fill kIndexTickerWidth exactly. If each is rounded separately, the display can come out one pixel too wide and the list cuts it off. So the display width should be scaledPx(margin + display) minus scaledPx(margin). Any other item base widgets with their own fixed widths probably need the same review.

For tests, FittingPass can be checked directly. A non-default tickerSlack should move the ticker's share by exactly the difference, and the default should behave as before. For the bar, at 100 % every geometry should equal its old value. At scales such as 125 % and 150 %, rowOverhead() plus the laid-out item widths should not exceed the bar's width, and the bar's height should match what items are resized to. The index ticker's display should end at the ticker's edge rather than past it.